The description of how XML documents are laid out, escaped and checked for well-formedness is in the writer's header. The code that actually produces every byte lives in the stream class, and that header only points back to the writer. Each rule should be described once, next to the code that enforces it. The writer's header should then say only what the writer itself adds.

Separately, the character-cutting helper is private to the eslog20 writer, while the work-forms helpers mention the XML writer's windows-1250 rule for stray bytes. That cutting helper should be shared with them.

Today the header comment in xml_writer.h spells out the document rules: call-order elements, value trimming and escaping, the windows-1250 fallback for non-UTF-8 bytes, the byte-stable layout, and which control characters are dropped. The bytes are made by XmlStream, though, and xml_stream.h sends readers back with "the same layout, escaping and well-formedness rules" and "see xml_writer.h". So the rules are documented far from the code that enforces them. I'll move that text into xml_stream.h, changing "every file" to "every document" because the stream writes to a sink and not a file. The writer header then keeps only what the writer adds: it owns the file, writes under a temporary name and renames on a successful CloseXmlFile, forwards its calls to XmlStream, and reports misuse through CloseXmlFile. I'll drop the list of specific misuse cases from the writer header, because the stream header already lists what is refused.

In the same pass, CutToChars moves out of the eslog20 writer's anonymous namespace and is declared in work_forms.h next to CutChars. CutChars gets reworded as CutToChars with leading and trailing blanks stripped, which still needs a check against its implementation. The writer then calls internal::CutToChars, and its include changes from cp1250.h to work_forms.h. A test should confirm that a stray non-UTF-8 byte counts as one character when cutting.